Today, while a firmware update is under way, pressing "Read data", "Write data", "Apply" (WiFi) or "restart" takes the serial port away from it. That cuts the transfer off and leaves the device holding only part of an image. These presses should instead be refused with a message saying an update is running and the port stays with it until it has ended.

A second problem comes after an update has finished. If an adapter hands over a stale loader reply once one of these text operations reopens the port, the window must not answer it. Answering it sends a firmware block to a device that now speaks text and reports a transfer that never happened.

Right now, of the presses, only "Open ROM" checks updateUnderWay(). It goes through a free helper, refuseImageChange, and the message text is fixed to the image case. Command6 through Command9 simply call MSComm1.setPortOpen(true) whatever the update is doing. I want one refusal that all five presses share and that differs only in the reason it gives. So I'm turning the helper into a member, updateRefuses(why). It shows "An update is running: " followed by the reason and returns true. Command1_Click passes the image reason at both of its checks: before the dialog opens, and again after it closes, because an update may have started while the dialog was up. The four port buttons call it first thing with a shared portHeldByUpdate string. Checking before they touch any state matters: Command8 and Command9 close an open port on a second press, and that close must not happen during an update either.

The stale reply is a separate cause. Timer2_Timer reads the first two characters of Text1 and answers loaderReady whether or not we're in text mode. The loader's answer to the last block can arrive late, buffered in an adapter, and show up after a restart press reopens the port. Clearing the buffer once on open is not enough, because the byte may arrive afterwards. So I track a flag, bTextOperation. It is set when a text press opens the port through a new openPortForText(), and cleared in the existing portOpened handler. While it is set, Timer2 treats the reply as empty. The flag is set after setPortOpen, so the portOpened clear cannot undo it, but the update's own later reopen does clear it. That last point still needs checking against the update's open path.

Tests should cover each of the four buttons in the reset wait, the loader wait and the transfer, and check that the update completes untouched. They should also send a C5 after REBOOT# once an update has completed. The block-frame count must stay the same, lBlockNo must stay 0, the caption must stay at 100%, and no messages should appear.